A line check that comes back late can undo what the viewer did while it was running. If a guest corrects a line's server or password, the old check's answer still overwrites the whole line, bringing back the wrong details and the stale screen count. If a line is removed and a new one is added under the same id, the old answer lands on the new line, and that line may never get its own check. A line renamed elsewhere also loses the new name. A late answer should update only the provider-reported status, and only for the line that was actually asked about.

At the moment, checkLine waits for the provider's report and builds a copy of the line it started with. It fills in status, expiry, days left, screens and max connections. Then it replaces every record in m_session->subscriptions whose id matches, and m_sub if its id matches. For a guest it does the same to a copy of m_localLines and saves that. The matching is by id alone, and the replacement is of the whole record, so everything in the copy made at the start goes back in.

There are two causes. First, whole-record replacement means label, Xtream credentials and any other field edited during the check are lost. Second, matching by id alone is wrong once an id can be reused. A removed guest line's id goes to the next line added, so the removed line's "Expired" answer would land on the new one. On top of that, removeLine leaves the id in m_checkedLines, so the new line would probably be treated as already checked and never get its own check.

My plan is to pull the parsing of the report into a helper, withReportedStatus, that returns the line with its reported fields. A second helper, copyStatus, copies just those five fields onto a held record. Matching should use sameLine, which I expect compares the provider account and not only the id, though I need to confirm that. Then a late answer for credentials that have since changed, or for a line that is gone, touches nothing. I considered re-reading the current record and merging into it by id. That would still write the wrong status onto a corrected or replaced line, so the account itself has to be part of the match.

A small lambda will apply the copy over a list and report whether anything matched. I'll use it for the session list and for the guest's local copy, and handle m_sub separately because it is a single optional record. If nothing matched anywhere, the check returns early: nothing is saved and nothing else is updated. For a guest, the local store is written only when the local list actually held a matching record. That avoids a pointless write, and it avoids a write racing with an edit that already changed the store. The signed-in branch after that still needs a look, to make sure it does not push a whole stale record back to the service.

In removeLine's guest path I will remove the line's id from m_checkedLines once the store is saved, before setSubs. That way the next line that receives the id gets checked like any new line. The signed-in removal path may need the same thought, but there ids come from the service and are probably not reused this way.

Tests should cover three cases. In the first, a guest line is corrected to a different panel while the first check is held. When the held answer arrives last, the line keeps the new server and password and the new screen count, and the same holds for sub() and the stored lines. In the second, a checked guest line is removed and a new line reuses its id. The new line must be checked once by its own panel, and it must stay active with its own screens after the old answer is released. In the third, a signed-in line is renamed elsewhere while its check is held. Only the status fields should change, and the rename should stay.